The main window and the full-screen window each carry their own identical loop for turning twip rectangles into pixel geometry on resize. The two copies can drift apart. That conversion and placement should live in one place that both windows use, with no change to how controls are laid out.

Today frm_main::Form_Resize and frm_full::Form_Resize each walk m_layout.rects() themselves. For each entry they look up the widget in m_controls by key and skip the entry if no widget is found. They then divide each side of the rectangle by the twips-per-pixel factor, round with qRound and call setGeometry. Both copies match, so any fix to rounding or skipping would have to be made twice. This header already holds twipsPerPixel, the helper both forms call to get tpp, so placement belongs here too.

I'll add an inline function next to twipsPerPixel. It takes the rect hash, the control hash and tpp, and it needs QHash and QRectF included. I pass tpp in rather than computing it inside, because each form already has it and uses it for other sums. A missing control must still be skipped quietly. Existing resize tests on both windows should keep passing unchanged, and a small unit test could check the rounding and the skipping.